Today the simulated bus can only hand out whole register windows, each at its own base. A counter pair that sits partway into a larger board window cannot be mapped at the right offset. Its benchmarks and tests therefore cannot drive the real register layout. The bus needs to be able to answer a part of a window for a given window number, so that accesses still land in, and are logged against, the parent window.

Right now tSimBus::getWindowAddress returns the forced answer, _windows.base(window) or 0. mapMemory fails unless the window number is below windowCount and the length fits in that window. Code like tCtrPair opens its own window number, kPairWindow, and gets a whole window back. Nothing lets that number resolve to offset 0x100 of the board window. The register windows are gaining views at their own bases, which locate translates back to the parent window and offset. So the bus needs a map from window argument to view. That mirrors _openAnswers and _subWindowAnswers, and answerView fills it.

In getWindowAddress I check the view map after _windowAddressAnswer, so a forced answer still wins. The failure path before both checks is left as it is. In mapMemory a view takes priority over the window-count check, but only when _mapFails is clear. A mapping longer than viewLength returns nullptr, and I still need to check whether it should also set the status. Tests should pin two things: a 16-bit access at viewBase+4 is logged as the parent window at offset 0x104, and an oversize map is refused.